On the employee charge form, when a senior-discounted item is priced with the box's percentage, the totals take that percentage off the gross a second time. The discount and net labels then disagree with what the lines charge. The gross, discount and net should always show the lines' own charges and discounts, in one consistent format, however the lines change.

Right now `fillItem` ends by filling `lblDiscount` with `txtDiscount` percent of whatever `lblGross` holds, and `lblNet` with gross minus that. But a senior line priced through the box already carries the reduction in its unit price, so the label counts the discount twice. It also reads `lblGross`, which may be stale. `quantityTotals` sets gross and net both to `TotalCharges()` in a different format. On QVH it then lets `ComputeAllDiscountsQVH` overwrite them. So each path computes its own figures.

I'll route both places through one `showTotals()` that derives the labels from the lines, the same routine the discount box's callbacks will use. In `quantityTotals`, QVH already ends in the shared routine once `ComputeAllDiscountsQVH` is changed to call it. So only the other sites need the explicit call, which avoids showing the totals twice. A test should type a senior item with a percentage in the box and check that no extra discount appears. While no line is saveable yet, every label should read zero.